The "Stempel" settings window splits its settings into four groups: "Form", "Farbe", "Verteilung" and "Freistellen". Each group shows only its short title. A user pointing at a group gets no hint of what it governs. The window as a whole already has a tooltip. Each group should also explain itself on hover, in the German tone the rest of the window uses, so the settings can be understood without opening the help text.

Today the constructor builds each group through addGroup(title). That creates a QGroupBox, names it from the lowered title plus "Group", and hands back a QFormLayout whose fields stay at their size hint. Nothing sets a tooltip on the box. The only hint in the window is the tooltip on the window itself: "Einstellungen jedes Stücks · F6 oder Esc: schließen". I could set the tooltips afterwards by finding each group through its object name. That would split the title from its explanation and depend on the name scheme. It is simpler to give addGroup a second parameter, the tip, and set it on the box where the box is made. Then every group is forced to state what it does. The declaration in the header has to change to match. No other caller of addGroup should exist, since it is private, but I will check.

The texts stay short and in German. "Form" covers angle and size, random within the range. "Farbe" covers brightness, hue and saturation. "Verteilung" covers where and how often the fill sets pieces and when it ends. "Freistellen" makes the background in the key colour transparent. Rows inside a group probably keep their own tooltips, and Qt shows the child's tip first, so the group tip only appears over the box's empty areas and its title. The event filter installed on every child is not affected. A test could look up each group by its object name and check that its toolTip is not empty.